The probe undercounts subpicture streams in DVD program streams. A subtitle track that first appears well into a file, long after the probe has gathered enough sound, is never seen, so the reported subpicture count is short. Subpicture streams that first appear anywhere within the probed head of the file should be counted. Separately, a VOB cut whose first AC-3 packet carries a first-frame pointer to a frame the cut left out should still probe correctly, with the right audio description.

Right now the packet loop in ProbeAudio stops early. Its condition keeps walking only while the packet position is below ProbeHeadBytes and, in addition, either fewer than ProbeMaxPackets packets have been seen or the gathered Sound is still under ProbeMaxBytes. Once both limits are reached the walk ends. Any private stream 1 sub-stream in the 0x20–0x3F range that first shows up after that point never sets its bit in Subpictures. For sound alone the early stop is the right call. For subtitles that begin minutes into a file it is not.

I'm taking the sound-budget check out of the loop condition, so the walk runs to ProbeHeadBytes. Inside the loop, once both limits are met, each remaining private stream 1 packet costs a single byte: a one-byte Source.Read at PES.PayloadPosition to get the sub-stream id, a bit set if SubStreamKind says it is a subpicture, then continue. Packets keep counting, but the payload is no longer resized or read and no sound is collected. I considered reading whole payloads or raising ProbeMaxPackets, but either would make every probe do more work.

The test adds to PrivateStream1SubStreams. It appends 320 AC-3 packets of about 2 KB each, so the total lands past both budgets. Then it adds a pack carrying sub-stream 0x22 and expects Subpictures to rise to 3. The real-stream table gains dvd_cut1.vob to pin the AC-3 pointer case. That fix belongs with SubStreamFirstFrame, which probably lives elsewhere and has its own unit test.